When the peer's vehicle is wrecked, this side only learns that it won once the peer's first record of the next round arrives. Until then the round stays open here, even though the peer has already lost. A wrecked peer's state records already say so, because they come in the long form with velocities. The round should end as a win as soon as such a record arrives. The case where the peer won but its records saying so were all lost should still end the round as a loss.

Today the end of a round that the peer saw but we did not is settled in one place. When a record from a later round arrives, the controller calls wld_peerLeftRound(peerWrecked). That call blows up the peer's vehicle if its last records came in the long form, and the player's vehicle otherwise. So a wrecked peer's loss only shows here after it moves on to the next round. That is late, and it depends on that next record getting through. The long form (a 416-byte datagram carrying 412 bytes of record) is sent only by a wreck, so it already tells us the outcome when it lands.

I want to split the outcome into its two real triggers instead of keeping the "remember the last form, decide later" flag. A long-form record ends the round at once by exploding slot 1, the peer. A next-round record from a peer that never sent the long form ends it by exploding slot 0, the player. For that, the world side needs a narrower primitive, wld_explodeVehicle(slot), which fires once and reports its end through the next wld_update. Both paths then call it. Because it fires only once, repeated long-form records, or a next-round record arriving after one, should not end the round twice. I still need to check that in the controller.

This changes the existing test of refused state datagrams. Its long-form case (rank byte 0xF9, taken as −7) now ends the round. Any case after it would run against a closed round, so it moves to the end of the table with a note saying why. The comment on ARecordOfTheNextRoundEndsARoundWhoseEndWasLost needs rewording to describe both triggers. The tests should pin down three things: one long-form record ends the round as a win, a next-round record without one ends it as a loss, and only the winner claims.